Tick and grid detection along an axis goes wrong on slightly blurred scans and on charts without a full box. Ticks whose edges bleed into the next pixel column are rejected as not tick-shaped. The last major tick, where the grid stops at an open axis end, is dropped. Grid-line ticks are called major or minor by comparing them with the ordinary tick classes, which misjudges charts whose majors are all grid lines. Grid positions can also come out half a pixel off when the plot's origin is fractional. I want these found and classified correctly, because the axis scale fit depends on them.

At the moment, in the main loop over marks, a mark that meets a grid line (its inward part reaches `s_.reachMax`, `nearGrid` finds a line, `nearSide` finds no side) becomes a grid tick on the spot. Its minor flag comes from `outwardClassMinor`, which takes the class whose outward length is nearest and asks whether that class is shorter than `longest`. When the major ticks are the grid lines themselves, the classes hold only the short ticks between them, and the nearest class can be a poor reference. Near the top of the loop, a mark that reaches out as far as `reachMax` is skipped. Of the rest, only a corner mark (full inward reach, next to a side) can become an edge tick, and only when its outward part matches a class.

My plan is to pull the grid pass out ahead of the main loop. In that pass I collect grid ticks from unclassified marks, record `gridOut`, the longest outward part among them, and fold their full length into `longest`. Then I mark a tick minor when its outward part is positive and falls short of `gridOut` by more than `Tolerance(gridOut)`. Grid lines stand at the majors, so their own outside ticks are the natural yardstick, and `outwardClassMinor` has no users left and can go. The class lengths still feed into `longest` afterwards, so corner ticks that match a class keep their `c.out + c.in < longest` test.

In the main loop, the grid marks no longer need a branch of their own. They fail both new conditions: corner needs `nearSide` to find a side, and lone needs `m.in == 0`. So they are not counted twice. The corner case widens to match either `gridOut` or a class. I also add a lone case: a mark with no inward part, no wider than `maxWidth`, with `gridOut` set. That is the grid's last tick on an axis with no box, where no grid line runs inward. A lone mark needs a grid to compare against, so on charts without a grid nothing new is accepted. A tick matched through `gridOut` keeps its minor flag false, which suits a major at the grid's end.

For blur, `shaped` counts ink one column outside the run on each side and fails when that exceeds half the length. A blurred tick's own fringe fills those columns, so I move the probe out to `u0 - 2` and `u1 + 2`. The risk is that two ticks one column apart now fail as shapes. That seems acceptable for tick spacing, but it is worth watching.

In `FindGrid` I floor `leftP` and `topP` before building the bins. With a fractional origin, a one-pixel line lands on a bin edge, and rounding pushes it half a pixel. The spans are then measured from the floored origin, so the bin count can grow by one. I expect that to be harmless.

While tuning this I'll put stderr traces in the mark loop and in `shaped`, gated on an `AFDBG` environment variable, with `<cstdio>` and `<cstdlib>` included for them. Tests should cover four cases. A grid with outward ticks at grid lines and shorter ones between should come out major and minor by the grid's outside length. An open-ended axis should keep its final tick with no inward part. A tick blurred into its neighbouring column should still be accepted. And a grid found from a fractional origin should land on the true pixel centres.